The ledger audit only checks that the sums agree. A ledger can balance and still be plainly wrong. It can book 25000 tokens for a draw that pays nothing. It can book a game that cost -500 credits. It can book a final draw that changes a reel the player held. The audit passes all of these without a word. Free credits also go only to a player who cannot pay for a game, yet a grant given against that rule goes unremarked.

The audit should judge each game against the machine's rules, not just its arithmetic, and name each such fault in a line an operator can read. The tests should pin this down.

Today the audit walks each player's games in order. It checks that game numbers run without gaps and that each game starts from the credits before it. It checks that each game ends on its own cost and win. It then compares games, tokens, grants and credits against the player record. Nothing asks whether the cost is the machine's cost, whether the booked win is what the final draw pays, or whether held reels kept their first-draw symbols. A forged or corrupted row that keeps the sums consistent passes. That gap is the problem, and the audit will gain a per-game rules check alongside the sum checks.

The test fixture has to change first. The balanced ledger gives alice a second grant of 50 free credits after her first game, while she still holds 109 credits. Under the grant rule (exactly the free-game amount, and only when the running credits are below the game cost) that grant becomes a fault. A fixture called balanced must be clean, so the 50-credit grant goes. Alice then has 100 free credits, a first game costing 1 and winning 500 tokens (10 credits) to reach 109, and a second game costing 1 and winning nothing to end on 108. Her games also need real draws and holds. The first is 12,12,3 with the first two reels held, ending 12,12,12. The second is 01,02,03 with nothing held, ending 04,05,06. The existing fault cases have to follow the new numbers: "credits 108, the ledger gives 109" and so on. In the case where the first game's creditsAfter is broken, the "100 free credits granted, 150 counted" line disappears, because there is no second grant left to miscount.

For the new cases I want each rule fault to appear alone, not buried under sum faults it drags along. So I'll write a small helper that rebooks alice's second game with a given cost, win and holds, and carries the change through. It sets creditsAfter and her record's credits to 109 minus the cost plus the tokens divided by kTokensPerCredit, and her tokensWon to 500 plus the tokens. With the sums kept balanced, each case should yield exactly one line. A no-win draw booked for 25000 should give "draws 04,05,06, which pays 0 tokens, not 25000". A cost of -500 should give "costs -500 credits, not 1". Holds on all three reels, with a final draw that differs from the first, should give "ends on 04,05,06, which its holds do not allow after 01,02,03". These pin down the wording, the two-digit zero-padded codes and the order of the arguments.

Grants against the rules are better tested in the books tests, where both stores are read. There I can book a grant while credits remain without hand-building a ledger, so this file only notes where that is covered.

Some edge cases remain. A draw holding non-symbol codes should stop the other rule checks for that game, since pays and holds mean nothing without symbols. The holds fault should be reported once per game, not once per reel. Integer division matters in the helper: 25000 tokens is a whole number of credits, so the sums stay exact.

Finally, this file should test the audit and the player list only. The return-report test, with its include and helpers, comes out of here to sit with the report's own tests. Where it lands still needs a look. I'll add a namespace alias for the machine constants the helper uses.